When an update is planned, every file or folder in the new release is checked against the installed folder one more time, to decide whether it replaces something or is newly added. That is true even when the listing of the installed folder already shows the name. The planner should trust what the listing shows and re-check only names the listing lacks. That way the plan stays consistent with the listing and avoids pointless filesystem queries.

Right now `Place` calls `StandsAt(Target(relative))` for every file to choose between `plan_.replaced` and `plan_.added`. `Folder` does the same whenever the target is not an existing directory. Both already receive, or could receive, the `installedType` that the caller found by matching against the installed listing. So the listing's answer is thrown away and the filesystem is asked again. There is a worse case in `Folder`: when the listing says the entry is a directory, the current code still queries `IsExistingDirectory`. If that query disagrees with the listing, the folder gets treated as a single replaced or added entry instead of being walked.

I'll pass `installedType` into `Place`. When the listing shows the name (anything other than `kMissing`), the file counts as replaced without asking. `StandsAt` still runs for names the listing lacks, because Windows compares names case-insensitively, so a name missing from the listing may still exist under different casing. I won't drop that lookup. In `Folder`, a `kDirectory` type always leads into the recursive walk. Any other known type counts as replaced when the target is not an existing directory, and only `kMissing` falls back to `StandsAt`. Tests should check three things: a listed file lands in replaced, a listed directory is descended into, and an unlisted name that differs only in case still counts as replaced.